Loading a saved game rebuilds each room and roots every instance, active and deactivated, one at a time. Each rooting repeats the same remembered-set bookkeeping for the collector's root container, so a room with many instances does the same redundant work once per instance.

I want loading to do that shared bookkeeping once per run of same-generation objects. The result must not change. Every loaded instance, deactivated ones included, must stay a root, and a full collection must keep it with its variables. The root container itself must survive too. Nothing collects during a load, so this duplicated work only slows loading down.

Today MakeRoom loops over the saved room's active instances and then its deactivated ones, and calls GC_AddRoot on each as it is made. GC_AddRoot probably inserts the object into the root container's roots and then runs GC_WriteBarrier(container, object). When the object is younger than the container, the barrier remembers the object in its own generation, may push it for marking, and then remembers the container in every generation strictly between the two. The root container is old (generation 4) and new instances are young. So every instance remembers the container again in the same middle generations. After the first time this changes nothing but costs a pass per instance.

My plan is to give the barrier a small piece of run state: the container, the young and old generations, and the pending flag from the last time the container's entries were made. If the next barrier matches all four, it skips only the container loop. The object is still remembered and marked exactly as before. If anything differs, for example an older object mid-run or a change in pending, the loop runs and the state is updated. GC_WriteBarrier becomes the same code with no run, and a run-aware root-adding wrapper sits next to GC_RemoveRoots. I prefer this to a bulk "root these N objects" call like GC_RemoveRoots. MakeRoom interleaves making, rooting, inserting by depth and counting pending destroys, and collecting the instances into an array first would mean an extra pass and a change in order. One run variable spans both loops. This is valid only because nothing collects while the room is built, and that should be said at the use site.

Edge cases: null container or object still returns early. Runs of zero, one, or many objects must give the same root count and remembered counts as one barrier per object. Generation changes along a run, including an object as old as its holder, must match the per-object result in every generation.

For the save side, the test should fill a room with several instances of two objects and set a distinct "hp" on each. It then deactivates one object, saves, loads, and runs a full collection. It checks that the root container is unchanged, that active plus deactivated counts match, and that every instance is in the root container with its own hp. The test game's first global shares a slot with the member that holds the root container, so the load must leave that member alone.